The design file keeps its texts in six separate maps, one per section, keyed by the key's name in the JSON. Everything else in the program (the windows, the command line, the analyses) reads texts by quantity id. So each load or save has to copy texts from one shape into the other, and each caller has to know which section member to reach into. I want the design file to hold its texts the same way the rest of the program does, keyed by quantity. Reading, writing and saving files must keep working exactly as they do now.

Right now `DesignFile` has six `SectionTexts` members, and each row of `kDesignFileSections` points at one of them through a pointer-to-member. `Interpret` fills each section with its start texts and then lets `TakeSection` overwrite them with the document's strings, keyed by the JSON key. `TakeInputTexts` and `InputTextsOf` then translate back and forth between these per-section maps and the `InputTexts` map keyed by `IdOf(key)`. So there are two shapes for the same data, and a bridge between them that every front end has to cross.

The fix is to give `DesignFile` a single `InputTexts texts`, initialised by a new `DesignFileStartTexts()` that puts every key of every section at its start text. Once the file's texts are already keyed by quantity, the bridge has nothing to do, so `TakeInputTexts` and `InputTextsOf` go away. `DesignFileSection` loses its member pointer and becomes just a name and a span of keys. I could instead keep the per-section maps and add more conversions, but that is exactly the duplication I'm trying to remove.

In `TakeSection`, I now keep the row returned by `FindKey` and store under `IdOf(*row)`. That id comes from the table, which outlives the JSON document. An id built from the document's string key would name a text that does not outlive the document. The refusals stay the same and keep their wording: a section that is not an object, a key the section does not expect, a value that is not a string. `Interpret` resets `file.texts` to the start texts once, before it walks the sections. That keeps the rule that a missing section or key reads as its start text.

The accessors change shape. `TextOf(file, key)` looks up `IdOf(key)` and falls back to the start text. The by-name variant now takes a `QuantityGroup` in place of a span of keys and walks `QuantitiesOf(group)`. Callers that used to assign into a section map need replacements. `SetText` sets one named key, and it does nothing for a name the group lacks, as the old by-name lookup returned empty. `SetSection` sets a whole section from a `NamedTexts` map, putting any unnamed key back at its start text, which matches the old replace-the-whole-map-then-default behaviour. `SectionBlank` says whether every text in a group is empty. I need `<algorithm>` for `std::all_of` there. `DesignFileText` and the UTF-8 check in `SaveDesignFile` just switch to `TextOf(file, key)`. They keep the same section order and the same error message.

Other code has to follow. The netlist command builds its arguments from `TextOf(file, entry)` and no longer goes through `file.loop` or `file.design`. I'm also taking the chance to have it produce parsed arguments directly instead of word strings. Any other code that still reaches into `file.design` and the other section members, or calls `InputTextsOf` or `TakeInputTexts`, probably needs the same treatment, and I should search for it. Because `operator==` is defaulted, equality now compares the one map.

The tests should pin down a few things. A filled file, with the texts set through `file.texts[IdOf(key)]`, still writes its keys in table order and reads back byte for byte, including odd bytes and a text padded up to `kDesignFileMaxBytes`. `SetSection` leaves the keys it doesn't name at their start texts. Keys left out of a document read back as the start texts. A key in the wrong section is still refused.